In a numeric field, typing a decimal too large for a double, such as "1e400", is rejected as invalid and falls back to the minimum. A plain long number like "99999999999999999999" already clamps to the maximum. Overflowing input should clamp the same way: "1e400" gives the maximum and "-1e400" gives the minimum.

In ReadDecimal, the text that passes the syntax checks goes to std::strtod. The code clears errno first. If strtod reports ERANGE and the result is infinite, it returns nullopt, so the caller treats the input as unparseable rather than as a huge value. That explains why "1e400" does not behave like "99999999999999999999": the latter fits in a double, so the later clamping handles it. I am dropping the overflow rejection and returning strtod's result directly. Plus or minus infinity should then clamp to the field's bounds like any other out-of-range value. The cerrno include is no longer needed.

Two things still need a look. First, I should confirm that the clamping and rounding downstream handle infinity and do not convert it to an integer before comparing. Second, underflow (ERANGE with a tiny result) was never rejected, so it is unaffected. The tests should pin down that "1e400" gives 65535 and "-1e400" gives 0 in a 0..65535 field.